Forms check whether they still exist after a call that can run events or close them, but each does it a different way: raw QPointer tests, an Alive helper, sometimes combined with isUnloaded(). This list form should use the same shared check as the other forms, so that every form answers "am I still here?" alike.

Today ListForm::Form_Load and listSupportedBoxes each take a QPointer<ListForm> to themselves. They test it after USBSwitch().Get_Available_SN_List, after listSupportedBoxes returns, and after each usb.Connect(serial) in the loop, because those calls can let events run and the form may be gone afterwards. The test works, but it is the local variant of a pattern that differs from form to form. TestForm_2SP4T_Dual, for example, also checks isUnloaded(), which probably means a plain QPointer misses forms that are unloaded but not yet deleted. I am moving every form to a const AliveCheck built from *this and asked through stillHere(), so one place decides what "still here" means.

In this file I only swap the object and each test. The return points and the order of the calls stay as they are. Whether QPointer is still needed here depends on the includes, which I still need to look at. A test should close the form during device enumeration and during a Connect, and check that neither function touches Label1 or List1 afterwards.